When the lentrova-find report file cannot be fully written, the error message does not reliably say why. The problem is a short write, where the disk accepts only part of a block and then fills. Qt reports no reason for that case, so the user is told the file failed but not that the disk is full. The message should name the real cause, "No space left on device". The save-as-CSV and text-report paths in the GUI should do the same.

The current test for an unwritable report covers only a missing folder. It checks that stderr starts with "lentrova-find: <path>: " and ignores the rest. That loose check fits the failure: when Qt's write comes back short, it has no errno-based reason to give, so a reason-less message would still pass. I want the test to compare the whole line, "lentrova-find: " + path + ": " + reason + newline, so an empty or made-up reason fails it.

To reproduce a short write I need a real file system that runs out partway. /dev/full is no help here because it refuses every byte. A 64 KiB tmpfs from OtherMount (64 * 1024, false) does the job. I write 2000 files with long names into the scanned tree, so the report is larger than the mount and the write runs into the limit mid-block. If the mount cannot be made, I skip. The report path becomes a QByteArray built from dir.path() or smallDisk->path(), and it goes to find() through QFile::decodeName. That keeps the expected message byte-exact.

The fix itself probably belongs in the shared write code. After a short write it should look at errno, or retry the remainder so the OS returns ENOSPC, instead of trusting Qt's error string. The CSV and text-report writers in the GUI need the same behaviour, and their tests gain a matching "disk filled part of the way" row. The text-report test should also confirm that some of the file really was written, which proves the partial case is what happened.